The page-planning header still describes its record fields and its two grid helpers in terms of the Windows-style DWORD type. The rest of the record code is moving to fixed-width standard integers. This header should match it, so the planner no longer relies on those legacy typedefs. Field widths, defaults and the computed values must stay exactly as they are today.

The PagePlan struct holds paper_code, copies, duplex, source, the paper size on the 1/1200 inch grid and the left and top offsets. All of these are DWORD today. So are grid_1200 and left_offset_1200 and their parameter. The record writer and the tests are dropping the OAK_* structs and DWORD/WORD in favour of uint32_t and uint16_t, so this header is one of the last places still pulling in those typedefs. DWORD is presumably a 32-bit unsigned alias, so uint32_t keeps the layout and arithmetic the same. That equivalence is still worth confirming where the typedef is defined. I keep the defaults as they are (copies 1, source 7), and the int fields like media and density stay int.

The implementation file needs the matching signature change. It also needs top_base_1200 changed to uint32_t, and the casts in grid_1200 and left_offset_1200 moved to uint32_t. The truncation through int and the clamp of a negative left offset to zero must not change. Existing tests on grid_1200 and left_offset_1200 should pass untouched. It is also worth pinning that a paper width at least twice left_base_1200 wider than a4_width_1200 still yields a left offset of zero.